The protocol conversation tests repeat themselves. The check that a client may start before the browser, and that it keeps its callbacks across a Finalize, runs as its own test with its own browser process, although the catalogue conversation already starts the client and a real browser. The two raw-to-peer tests each build a list of unusable texts and then run the same send, sentinel and compare loop by hand. The file also keeps a one-use helper and an include it no longer needs. The suite should be shorter and start fewer peer processes, with the same coverage.

Today the file has a test named ClientStartsBeforeBrowserAndKeepsCallbacksOverFinalize. It registers the recording manager and initializes the client. Before any browser exists, it checks that Vetu_HAC_Client_StopApp and Vetu_HAC_Client_IsAppRunning return -3 because there is no request queue yet. It then starts a browser peer and checks that StopApp on the notify-back org produces a notify reply and an AppState event. After that it finalizes, checks -3 again, re-initializes, and expects a second event. All of this overlaps with EveryCallOfTheCatalogueCrossesAndReachesItsMember. That test already calls Vetu_HAC_Client_Initialize before it talks to any browser, and it later runs a real browser peer. The separate test costs an extra process and an extra start-up wait for checks that fit into the existing flow.

So I move those checks into the catalogue test. The -3 checks for StopApp and IsAppRunning go right after the Initialize. At that point the raw browser probably has not opened its queue yet, which is why the -3 result is meaningful there; I still need to confirm that order in the surrounding lines. The callback part goes after the SendAitAppInfo check, while the real browser is still alive and before browser.terminate(). There I register the recording manager, call StopApp, and expect notify 0 and the AppState event with appid 1, orgid 777, state 2. Then I finalize, expect -3, re-initialize, call StopApp again, and wait for two events in total. The manager is now registered after the first Initialize rather than before it. That still pins down what matters: callbacks registered on a live client survive a Finalize and Initialize cycle. The identifier is declared once as notifying and reused throughout.

The two raw-to-peer tests share a pattern. Each sends a text, sends a sentinel numbered with the loop index, and expects the peer's next report to be the sentinel's. The current unusable_texts helper returns only the common list, so each test still writes its own loop. I replace it with a helper that takes the sender, the peer, the test-specific texts, the sentinel prefix and the report prefix. It appends the common unusable texts to the specific ones and runs the loop. The deeply nested text needs the message head, such as {"t":113 or {"t":121. I derive it from the sentinel up to the first comma instead of passing it separately, and both current sentinels start with exactly that head.

One subtle point is that the specific texts now come before the common ones. The sentinel indices therefore shift. Nothing depends on the absolute numbers, only on each report matching its own sentinel, and the failure message still prints the first 40 characters of the offending text.

The smaller tidy-ups go with this. wire_text has a single caller, so I inline its three steps where the raw browser's texts are compared. The climits include is probably unused now and can go, though I should check that nothing else in the file needs it. A sibling test file drops a variable that was only used in its assertion; that is the same kind of clean-up.

The tests should still pin down the -3 result before any request queue exists, the notification reaching the manager on both sides of a Finalize, and each unusable text calling nothing. The last point is shown by the next report being the matching sentinel and by each peer still terminating with 0.